In the main window, clicking a link shown on a preview page does nothing. The user should be asked whether to open the link, and it should open in the desktop browser or mail program only if they agree. Tests must be able to stand in for that question.

The preview control now reports a left click on a link through its OnLinkClick event, and it hands the click to the link instead of the mouse-down events. The main window wires none of it up, so the click goes nowhere. TfrmMain already sends its outside effects through std::function members such as ShowInformation, OpenAddress and the file-choosing hooks, so tests can record them. The confirmation belongs in the same place. I'm adding a ConfirmOpenLink member that returns true to open the link. By default it asks a Yes/No QMessageBox::question showing the url.

KpPreview1LinkClick opens the address through OpenAddress only when the confirmation agrees. I wire it in wireHandlers next to the page mouse handlers. A test should replace both hooks. It should check that a refusal opens nothing, that an acceptance passes the exact url to OpenAddress, and that the url given to the question is the clicked one.